When two copies of the viewer start at nearly the same moment, both can find no earlier copy listening, and both go on as the first. The intended behaviour is one viewer per user: a later copy brings the first to the front and exits. That has to hold even when the copies start together. The guard should also report in the log which copy became the first, and warn when it cannot listen, so that failures are not silent.

Right now `OtherInstanceRunning` tries to connect to the socket named `name_`. If that succeeds within `kWaitMs`, it sends `kActivate` and returns true. If not, it calls `removeServer`, sets `UserAccessOption` and calls `listen`, ignoring the result. The check and the listen are not one atomic step. Two copies can both time out on the connect, and then the later one removes the other's socket file and listens too, so each believes it is the first. Shortening the wait or retrying would only narrow that window. The real fix is to make the check-then-listen step exclusive. The registry code already has a `FileLock` class that holds an exclusive `flock` for as long as it lives. I'll move it into a shared platform header so both places can use it, and take it on a file named after `name_` with ".lock", placed in `WinTempDir()`.

The lock sits in a `std::optional` local, so it is released when the function returns. By then the first copy is either listening or has been found, and a copy waiting on the lock will connect successfully. If the lock can't be opened, I log the `IoError` and carry on without it, because that is better than refusing to start. I'll move the connect-and-ask step into `AskRunningCopy` to keep the locked section easy to read. I'll also log whether `listen` succeeded, with `fullServerName` or `errorString`. The unit test needs an isolated home with TMPDIR set, since the lock file now lives in the temp folder, probably alongside the socket. The startup test should wait until the first copy actually answers on the socket, not just sleep a fixed time.